The serial buffer test file, along with the library source and the other test files, has drifted away from the project's agreed clang-format style. Long calls break at arbitrary points, some lines run past the column limit, a few switch statements put whole case bodies on single lines, aligned tables are padded unevenly, and blank lines sit where the formatter would not leave them. Running the formatter over the tree should produce no changes. This matters so that later reviews show only real edits and a formatting check can be enforced. Test behaviour must stay exactly as it is.

The test file exercises serialbuf creation, modem control, baud rates, the open/connect/disconnect/close state table and TCP client behaviour. Its logic is fine. What is wrong is layout: it does not match what clang-format produces under the project configuration, and the same holds for the serialbuf source and the modem-dialogue and Pf tests that are being reformatted alongside it. Where code has been wrapped by hand and the formatter disagrees, every later formatter run creates noise. The aim is that a formatter pass over the file makes no further edits, and that nothing else changes.

Most of the differences follow from the column limit and bin-packing. Calls such as serialbuf_create_tcpclient and serialbuf_create with long runs of nullptr arguments are wrapped too early, so more arguments fit on the first line. The three serialbuf_set_modem_control assertions do not fit inside ASSERT_EQ with hanging alignment, so the formatter breaks right after the opening parenthesis and indents the call, then puts the trailing 0 on a line of its own. One EXPECT_NE over the column limit gets its std::string::npos argument moved to a continuation line. In the baud-rate table, the braced initializers are aligned in columns, so the shorter entries in the middle column get extra padding to line up with {115200, B115200}. The steps array in the transition-table test has too much padding in its first column and gets narrowed.

The switch in TransitionTableForEachKind writes OPEN, DISCONNECT and CLOSE as one-line cases. The configuration probably does not allow short case labels on a single line, so each case body goes onto its own lines with break after it. That matches the multi-line CONNECT case next to them, and the dump_escape switch in the source file is changed the same way. Include ordering matters too: the blank line between the gtest include and sys/wait.h goes, which probably means include blocks are sorted as a whole. In the source file cerrno moves after algorithm for the same reason.

I could configure clang-format to accept the existing hand layout, for example by allowing short case labels or turning off alignment of arrays of structs. But the other files are being brought to the stricter rules as well, and one style that the tool produces by itself is easier to keep than exceptions tuned to old hand edits. So I change the code and leave the configuration alone.

Edge cases are minor but real. String literals must not change: when the formatter splits a long literal in the Pf test, the two halves have to join back into exactly the same bytes. Macro arguments inside ASSERT_EQ and EXPECT_NE may only be re-wrapped. Initializer order in the step and baud tables must stay the same, because the tests run through them in order and in the step table SCOPED_TRACE shows the index. I look over the one-line cases I split to make sure every break stays inside the right case and no fallthrough appears.

Nothing else depends on this layout. No test is needed for the reformatting itself. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no differences. That second run is what keeps the layout from drifting again, and it is a good candidate for a CI step later.